Reading a picture takes longer than it should. The sweep rebuilds the column histogram of every band across the full picture width. It writes a count for every column and then passes over those counts again before it has the runs it needs. Every band is also classified in full, including the many bands that fall between lines of print and can never hold a segment. The list of found codes is zero-filled before use even though it is fully initialized anyway. The sweep should do less per band and return exactly the same codes as today.

Today BuildBandElements asks the image for a column histogram of the band's black pixels. It clamps the width to the histogram's size, because a picture of 0 bits per pixel has no entries. It scans the counts for their maximum, binarizes them in place at BarThreshold (half the maximum, rounded), and run-length encodes the result. Then it classifies every run and computes offsets. After that, the sweep collects separators, whether or not the band has enough elements to contain anything.

Most of that work is avoidable. The per-column counts are a temporary that is written once and read twice only to produce runs. I will replace the histogram with a bit-plane counter that gives the maximum and encodes runs against a threshold directly, so no count per column is ever stored. I am keeping the threshold rule as it is, BarThreshold of the maximum, so the runs should not change. The one thing to check is that the new encoder's comparison against the threshold is the same one Binarize makes. An off-by-one there would quietly move edges. I will split the old function into building runs and classifying them, so the sweep can stop before classifying when there are fewer runs than MinSegmentElements. I still need to confirm that nothing after that point, such as separator collection or candidate handling, produces results from such a band. Returning early also leaves Classes and Offsets stale, which is harmless only because nothing reads them on that path.

ScanRead creates the FoundCodeList with make_unique, which value-initializes and zero-fills about 57 KB. make_unique_for_overwrite avoids that, but only if every member has its own initializer. I have to check each member of that struct before relying on it.

Separately, ClassOf branches on width, and those branches cannot be predicted across a band of print. I will compute the code arithmetically instead. This depends on the element-class enum order: wide two below narrow, extra-wide four below, and each space one above its bar. That ordering must be confirmed against the enum, and it must hold that an extra-wide element also counts as wide.

Tests should compare runs from the new counter with the old histogram path on pictures with both BlackIndex values. They should include widths that do not fill a whole word of bits, a picture of 0 bits per pixel, and bands whose maximum count is zero or odd. One test should cover a band whose run count is just below MinSegmentElements and another just at it. ClassOf should be checked for all six codes at widths equal to Narrow, equal to Wide, and one above each. Finally, the codes decoded from a set of sample pictures should be unchanged.